Saving a tax table is heavier than it needs to be. To make sure no figure is NaN or infinite, the save loads the converted file image into a whole second table and reads it back. That costs as many allocations as the table itself. The save should check the figures as it goes and still refuse any non-finite figure in every record or run of rows the file stores. When it refuses, it should fail quietly as an invalid file with no error code, leave the old file untouched, and leave no temporary behind.

Today `CFileTaxClass::WriteTax` fills the header and runs `ConvertClassToFile` for every step up to `kLastStep`. It then calls `HoldsFiniteFigures`, which builds a scratch `CTaxClassObject`, loads the byte image into it and checks each figure there. If that check fails, it sets `m_nError` to 0 and returns FALSE before `SaveFileSafely` runs. The result is right, but every save pays for a second full table just to learn something the converters already knew when they wrote each double. `HoldsFiniteFigures` also serves the read path, where the scratch table keeps a damaged file from changing any record. So it stays, and only the save stops calling it. Its comment should then speak only of reading.

My plan is to have the conversion code count each time it stores a figure that is not finite, and expose that count as `NonFiniteStores()`. `WriteTax` takes a snapshot of the count before the conversion loop and compares it afterwards. Any difference means a bad figure went into the image, and the save returns FALSE. I prefer a before-and-after comparison to resetting a counter to zero, because it needs no reset rule and keeps working if other code also converts figures. A second option is to test each field by hand in `WriteTax`. That would copy the layout knowledge out of the converters and drift from them. Counting at the point of storing covers every record by construction.

I also move `m_nError = 0` to the start of the save instead of setting it only on the non-finite path. A refused save then reports "no valid file" with error 0 whatever an earlier operation left behind. I still need to check whether any `ConvertClassToFile` step sets `m_nError` itself on failure. If one does, that value would now win over the reset, which is probably what we want. The early return has to stay before `SaveFileSafely`, so the old file stays and no `.~tav` temporary is created.

The existing test touches only three fields: the municipal land rate, one burden-level rate and an income bracket deduction. That is thin cover for a check that now depends on every converter doing its counting. I will extend the field table to reach each record and each run of rows. That means city planning, price drop, the residential levels, business with its income and capital steps, business place, depreciation, consumption, land price, license, realty acquisition, the corporation tiers, the prefectural and municipal corporate rates and brackets, and the inhabitant-tax reductions. The loss-carry-forward record holds no figure, so it gets no entry, and the comment will say so. Each case will also assert that `Failure().nError` is 0 and that the failure is not reported.

A second test should pin down the cost. With the allocation hook from the test support header, I can count the blocks that `CTaxClassObject().CreateData()` allocates. Then I count the blocks a real `WriteTax` of a fixture table allocates. The save must succeed and must allocate fewer blocks than one table holds. That rules out any scratch table coming back without tying the test to an exact number.

The hook is a plain function pointer, so the counting lambda cannot capture. A function-local static counter is the simplest workaround. The helper has to restore normal allocation with `AllowAllAllocations` after running the body, so later tests are not affected.